The WebSocket a page script creates differs from a browser in ways that pages can see. Message events report "local" as their origin instead of the server's. The opening handshake does not clearly carry the page's origin. A connection that opened and was then dropped by the server fires an error event before closing. Browsers fire only a close event with 1006, unclean, in that case. Pages should see exactly what Chromium shows them, so these cases need to match it and the page test should pin them down.

Today the page-level WebSocket test expects "local" as the origin of both the binary and the text message events. For the /drop route it expects "open|error|close 1006 \"\" false", the same error-then-close sequence as a refused connection. Both differ from browser behaviour. A browser's message event carries the origin of the WebSocket URL. An error event before close belongs only to a connection that failed. An open connection the server simply drops is not a protocol failure. The client layer is getting a separate lost-connection notification, distinct from a failure, so the script binding can tell the two apart. The binding fires error plus close on a failure and only close, 1006, unclean, on a loss.

For origins, I expect the message origin to be whatever m_server.url("") yields, so I build the expected string from that instead of hard-coding a host and port. I also assert that the first handshake's Origin header equals m_http.url(""), the page's own origin. Without that, the server cannot tell which page opened it.

The test reads event.data through a Uint8Array to log "8,7". With blob support arriving, the default binaryType is probably becoming 'blob', as in browsers, so I set ws.binaryType to 'arraybuffer' explicitly to keep that path. The refused-URL row keeps its error event, which pins the difference between a failure and a loss. I also reword the comment above the close-code test to state that only a failure fires an error event first.